The number of picture-loading worker threads follows the machine's full processor count. When the process is narrowed to fewer CPUs, for example by taskset or a container's CPU set, it starts more workers than can run at once. The count should follow the processors this process is allowed to use.

Right now PictureLoadThreads falls back to std::thread::hardware_concurrency() when no count has been chosen, and clamps it between 1 and kMaxPictureLoadThreads. That value is the machine's total, not what the scheduler lets this process use. Under taskset or a cgroup cpuset the extra workers only compete for the same cores. Each one also holds a decoded image, so the oversubscription costs memory as well as time. I'm putting a small helper next to the thread-start code in crt. It reads sched_getaffinity into a cpu_set_t and returns CPU_COUNT, never less than 1. If the affinity call fails, it falls back to hardware_concurrency, also held to at least 1, since that call can return 0.

A plain cpu_set_t covers only CPU_SETSIZE processors. On larger machines the call probably fails, and we quietly use the machine count instead. That seems acceptable. PictureLoadThreads then calls the helper in place of hardware_concurrency, and the clamp stays as it is. This also sets the limit on background places, which PictureLoadThreads now bounds.

A test should run under a narrowed affinity, such as a single allowed CPU, and check that the helper returns that count. With no thread count chosen, PictureLoadThreads should then give min(count, kMaxPictureLoadThreads). The helper must never return 0.